With the single-byte note validator, a note can be taken and still never be credited or recorded. Bytes that arrive while the payment gate is closed wait until the validator next sends something, and they lose track of which payment the note was fed to. The station's on and off commands also accept any note sitting in escrow, and nothing about that acceptance reaches disk. If the station stops before the stacked report arrives, the note is gone. Every accepted note should be credited to its payment after a restart, or written down as owed to the driver.

Today the single-byte path keeps bytes that came while the gate was closed in a plain string, `ictHeld_`. `IctReceive` only looks at them once another byte lands in `ictQueue_`, and then splices them in front of that byte. Two things are lost. First, a note reported in escrow while the gate was closed sits unanswered until the validator happens to speak again, even though the countdown may already show the code being paid. Second, by the time the held bytes are handled, nothing records which payment was on the screen when the note went in, so the note is credited to whatever is current.

The larger gap is acceptance. `SendCom3` writes 02 to the validator at the start of both its on and its off commands, and that byte also accepts a note in escrow. The acceptance and the later stacked report are both only in memory: `mBillPending` and the `ictStacking_` deque. A stop between the 02 and the stacked report drops a note the driver has already paid in. Reporting keeps a journal of the open payment that survives restarts, so the fix is to put each accepted note into it before the accepting byte is written.

I will store each held byte as a record with its arrival time and the payment id and mode showing then, and pass that record into `IctByte`. An escrow note handled from a held byte then belongs to the payment it was fed to, not the current one. `IctReceive` should also keep looping while held bytes remain and the gate is open, not only while the queue has bytes.

To get there without waiting for the validator, I add a short timer, `kick_`, that runs the receive handler. `GateMayHaveOpened` starts it, and `Timer2_Timer` calls that when it sets `Lab_InPut`. `StationAccepts` runs just before `SendCom3` writes 02. If an escrow report is waiting at the closed gate, it takes that note as accepted and writes its journal line first.

Each acceptance gets its own journal line named with the `MSComm8.` prefix and a sequence number from `journalSeq_`. The line holds the value, payment id and mode, tab-separated. `IctAccepted` writes the line and queues the note, and `TakeStackedNote` pops the oldest, returning nullopt when there is none. `IctStackedNote` credits the note, or calls `RecordLateNote` when its payment has closed. `RecordLateNote` therefore gains a journal argument so the line is marked taken once the note is settled either way.

Several other places must follow. Reporting needs a `NoteAccepting` call that writes the line whether or not a payment is open, and keeps it across the payment's end. `RecoverOpenPayment` should skip `MSComm8.` lines instead of logging them as unhandled bytes. `ResumeOpenPayment` hands all recovered lines to `ResumeAcceptedNotes`, along with the resumed id or an empty string. A note whose payment was taken back is credited to it; any other is written down as owed.

The held-byte timestamp probably needs checking against `kEscrowHoldMs` so a stale escrow is not revived; that still needs a look. A stacked report with no accepted note waiting must not credit anything.

Tests should cover these cases:
- An escrow byte held at the closed gate is answered after the gate opens, with no further input.
- The journal line is on disk before 02 is written.
- A stacked report credits the payment the note was fed to, and clears its line.
- After a restart, a line is credited to a matching resumed payment and reported as owed otherwise.